When a deck has a bipolar model card with a level other than 1, the converter does not refuse it today. It seems to handle it like a level 1 Gummel-Poon card, probably with at most a warning. Other levels in ngspice are different models, with their own equations and parameters, so the Talvor circuit quietly simulates something else. MOS cards are already refused outright in this case. Bipolar cards should be refused in the same way, naming the model card, the level it asked for, and the one model Talvor has for that device.

In `BipolarRules`, "level" is listed as `Rule::Fixed` with value 1 and the text "o nível do modelo". That is the same form used for `vjc` and `mjc`, where Talvor uses a set value in place of the card's value. So a bipolar card with level 4 or above most likely goes through `Evaluate` and converts, perhaps with a warning about the level. The resulting element is then built from Gummel-Poon equations with parameters that meant something else. `Mos` already checks `v("level") != 1` right after `Evaluate` and calls `Refuse` with the card's line. The bipolar path has no such check.

I plan to change the bipolar "level" rule to `Rule::Mapped`. The value is still read with its default of 1, but the rule no longer stands for "Talvor fixes this". I then refuse when the level is not 1, the same way MOS does. I'll move the MOS check into a small helper that takes the `ModelValues`, a device word and a model name. `Mos` passes "MOS" and "Shichman-Hodges", and `Bipolar` passes "bipolar" and "Gummel-Poon". The message keeps its current form and gains the model name in parentheses. One message format covers both devices, so the two refusals can't drift apart. I'd rather refuse than warn, because no mapping can turn a VBIC or HICUM card into a Gummel-Poon one.

The check has to run right after `Evaluate` and before `v.CheckRules(temperatures)` and the positivity `Require`. That way a card at another level is reported for its level, not for some parameter the other model reads differently. The level is printed with `NumberText`, so a non-integer level such as 1.5 also shows up in the message. Diodes don't get this check here. Whether diode cards need one is a separate question I'd still have to look into.

Tests should cover these cases. A bipolar card with an explicit level=1 converts as before, and so does one with no level at all, since the default stays 1. A bipolar card with a level such as 4 is refused, and the message names the card, "bipolar", the level and "Gummel-Poon". The MOS refusal message now ends with "(Shichman-Hodges)", so any existing test that matches the old MOS text needs updating.